When a caller hands the NKA config/control calls a parameter text that starts with "<" but is not well-formed XML, the request still goes out to the platform with an empty Res element. Such calls should instead fail locally and send nothing. NKA_SetConfigEx and NKA_Control should return -1, and NKA_ControlEx should return no result. NKA_ControlExSendNB should return -1 with error -4. Callers then see the mistake rather than a silently emptied command.

Today the request composer treats content that begins with "<" as an XML fragment and nests it inside Res. When that fragment does not parse, the composer still builds the request and the Res element comes out empty. A set-config or a PTZ control then reaches the device without its parameters, and the caller gets no sign of it. The fix belongs in ComposeRequest. It should return nullptr and log "NKA ComposeRequest content is not an XML fragment." rather than carry on. I could fall back to sending the text as plain text, but a string starting with "<" is clearly meant as markup. Quietly changing what gets sent seems worse than refusing.

Every entry point that composes a request then has to turn a null result into its own failure. NKA_SetConfigEx and NKA_Control return -1 and NKA_ControlEx returns null. NKA_ControlExSendNB returns -1 with its error out-parameter set to -4; I still need to check how each wrapper handles a null compose today. The test should send an unterminated "<Param Value=\"1\"" through all four calls and check each one's failure value. It should then run one ordinary NKA_GetConfig and confirm exactly one request was recorded, the "G" one. That proves nothing from the bad calls was sent.